When a reading rule uses a regular-expression pattern or a JSON pointer, only the first few kilobytes of the modem's page are kept. A value near the end of a longer page (for example an 8 kB JSON reply) is never found. Rules that look through the whole page should see far more of it.

Today every body goes through onBody, which keeps at most Transfer::BodyCap bytes. That is 4096. The reader then searches only what readBody returns. For plain search text near the top of a status page this is fine. A pattern or a JSON pointer, though, can point anywhere in the page, and a JSON document cut short probably fails to parse at all. Raising BodyCap for everyone would keep megabytes for rules that never need them. So I want the cap to follow the rule: the larger cap when rule.usesPattern() is true, the normal cap otherwise. Transfer gets a per-request cap, and PageFetch reads up to m_inet.bodyCap() instead of the constant. If the body was still cut at the large cap and no reading was found, PageFetch adds a line saying only the start was read.

In Monitor, both setModem and setReadingRule must set the cap, because either one can change the rule. Switching back to plain text has to restore BodyCap. A test should read a value placed at the end of an 8 kB JSON body.